The mapping from SQL column types to ADO type codes is currently spread over several files. The ADO codes live in the recordset header, a text-type check sits in the recordset code, and the ODBC mapping is declared elsewhere. The same knowledge is repeated, and the copies can drift apart when a type is added. I want one type table that every reader and writer uses, so that wider types such as BIGINT, FLOAT, DECIMAL, NVARCHAR(MAX) and VARBINARY get consistent codes and values.

At present the recordset header defines the `adotype` namespace of ADO codes. The recordset source keeps its own `isTextType` over the char codes and calls `detail::AdoTypeFromOdbc`. Another header declares `AdoTypeFromServerType`, `DefinedSizeFromServerType` and `AdoTypeFromOdbc` next to the catalogue code. The ODBC reader decides how to read each column on its own, separately from all of this. I am moving the codes into a shared `SqlTypes.h`, which the recordset header includes. That keeps `adotype::` available to existing users such as the tests. The mapping functions and a text-type predicate go in the same place, so the recordset calls `AdoTypeFromOdbc` and `IsTextAdoType` directly. Simply moving the `adotype` block would still leave the reader's per-type decisions disconnected from it. That is why the type table also names a value codec, and the reader indexes `kReaders` by that codec, with a static_assert that the two lengths match.

Every file that calls the old `detail::` functions or declarations needs a look. A test should read BIGINT, FLOAT, DECIMAL, VARCHAR, NVARCHAR(MAX) and VARBINARY columns and check the ADO code and QVariant type of each. It should also check that a row of NULLs reads back as null in every column.